Converting a Properties tree to a Python dict uses a call per nesting level. A very deeply nested configuration can exhaust the native stack and crash the interpreter instead of converting. The conversion should handle any depth without stack growth. Its output must stay the same: sub-blocks in their original order, lists per name, and the same error when a name is both a value and a sub-block.

Today asDict writes the block's params into a dict. Then, for each sub-properties block, it checks that the name is not also a param, making a list under that name if needed. It then appends the result of a recursive asDict call. Each level of nesting costs a C++ stack frame, so depth is limited only by the native stack. A pathological or hostile tree can overflow it. The natural fix is an explicit work stack. Each entry pairs a block with the py::dict it should fill. Because py::dict is a reference to a Python object, I can create the child dict and append it to its parent's list first, then fill it later through the pending entry.

Order matters. The output lists must keep subProperties() order. Pushing children onto a LIFO stack would reverse the fill order. That is invisible in the final structure, but the point where a "names both a value and sub-properties" error fires would shift. So I collect each block's children and push them in reverse. The value_error check and message stay identical. Tests should cover a very deep chain, mixed repeated names that must keep their order, and the conflict error still being raised.